The OpenAL audio backend source, along with the neighbouring DirectSound voice, result-text and scripted test-device files, doesn't match the project's formatting rules. Many lines run well past the width the rest of the code keeps to, and some anonymous namespaces close with a bare brace. This makes the files awkward to read side by side and adds whitespace noise to every later review. The goal is to bring these files into line with the configured formatter so they stay stable under it. Nothing the audio layer does at runtime should change.

The backend file is correct but untidy against our style. Several statements run long. These include the EFX proc-address lookups in `Efx`, the `SetOrientation` declaration, the `AlDevice` constructor with its initializer list, the one-line `Remove` body, the `AlBuffer` constructor initializers, the `played` computation in `PlayCursor`, the `angles` array in `ApplyPan`, the `pitch` expression in `SetFrequency`, and the `alSource3i` call in `QueryPropertySet`. The `ReverbPresets` table is padded to wider columns than needed. The continuation backslashes of `QUARROW_AUDIO_3D_SETTER` sit at a column past the limit the rest of the code uses.

The cause is simply that these files were written to a wider width than the one the formatter now enforces. I'd rather run the formatter over the files than hand-wrap selected lines. That way the result is whatever the tool produces, and the next run over these files leaves them as they are. Hand-wrapping would likely drift from the tool's choices, for example where a binary operator breaks or how continuation lines indent. The files would then churn the next time someone formats them.

The key constraint is that nothing semantic moves.

- **Reverb table:** `ReverbPresets` is indexed by the reverb environment value, so only spacing may change. The order of the presets must not change, and neither may their count against `AudioReverbEnvironmentCount`.
- **Constructors:** the `AlDevice` and `AlBuffer` initializer lists must keep their member order.
- **Setter macro:** every line of `QUARROW_AUDIO_3D_SETTER` but the last still has to end in a backslash with nothing after it. Otherwise the generated `Set##Name` bodies break.
- **Wrapped expressions:** the long `&&` chain in the `Efx` loader's return and the wrapped `std::max` expression keep their meaning, since only whitespace is inserted.

The same pass covers the companion files that share the style.

- **Result-text table:** the long DirectSound message strings get split into adjacent literals. The compiler concatenates these, so the text `DescribeResult` returns stays identical. I need to check that each split keeps its spaces at the break, so no words run together.
- **Namespace comments:** the anonymous namespaces in the voice and scripted-device files get `// namespace` on their closing brace.
- **Scripted device:** its `SetProperty(...)` call-log string is only wrapped. Tests that compare against it should see the same text.

Other files in the audio layer may also exceed the width. They probably deserve the same treatment, and that needs a look before I call this done.

For verification, the existing audio tests should pass untouched, since nothing they observe changes. The scripted-device call log and the reverb environment handling are the places where a mistake in a string or table would surface. A useful extra check is to run the formatter over these files a second time and confirm it leaves them as they are.